The market-session tests each carry their own copy of the same setup. Each one has boilerplate to start the test server, launch the terminal, queue a login and wait for the first load, and each has its own tear-down. The option-chain test also has a private timer-driven helper that acts on a modal dialog. The company-news test has a near-identical one with slightly different rules. The copies already drift apart, and every fix has to be made several times. The option-chain session test should use the shared market-session support that the other session tests now use, so that all of them behave the same way.

This test file defines its own fixture on top of ::testing::Test. It holds a CTestServer and a CTerminalRun. Start picks the language, starts the server with no options, writes the link settings, queues the "trader"/"secret" login, starts the terminal and waits for the load, printing the info text if that fails. TearDown clears the dialog step, drops the run and stops the server. Above the fixture sits a file-local dialog mechanism. It is made of s_dialogStep, s_nDialogMark, a DialogStepTimer that fires every 10 ms and OnNextDialog. The timer waits until the active window contains the mark control, kills itself, takes the step and runs it. The test checks that the dialog appeared by expecting s_dialogStep to be empty afterwards.

The company-news test has almost the same mechanism under other names, RunDialogStep and s_bStepRan, with a 5 ms timer. Its version also sets a flag rather than clearing the function before it runs the step. The two have already diverged. A fix to one, such as guarding against the timer firing again inside the step's nested loop, would not reach the other. The fix is to move that plumbing into the shared market-session support, as a CMarketSession base fixture and a common dialog-step facility. The other session tests are being moved onto the same base.

In this file the fixture now derives from CMarketSession, and Start becomes a single ASSERT_TRUE(StartSession({}, bArabic)). StartSession returns an AssertionResult that names the step that failed and includes the info text when the load does not come. That keeps the diagnostics the inline asserts gave. Start still sets strLanguage, because the file uses it elsewhere. TearDown cancels any pending dialog step and then calls StopSession. StopSession also restores the date and time patterns and removes copied server data. This test never sets strData, so the removal is probably a no-op here, since RemoveServerData returns early on an empty path.

The dialog calls change from OnNextDialog to RunOnNextDialog with the same mark control and lambdas. The check after RunCommand can no longer look at a file-local global. It becomes EXPECT_TRUE(DialogStepRan()) and keeps the message "the dialog never came". This depends on the shared timer setting its ran flag when the step is taken. I also want the shared version to take the step and cancel the timer before it calls the step. The step sends IDOK, which can run a nested message loop, and the step must not fire a second time inside it. The shared timer tests for a non-empty step as this file did, and it keeps the timer ID so that cancelling works from outside the callback too.

One edge case is a test that fails before the dialog opens. The step would then stay armed and could fire in a later test. Calling CancelDialogStep in TearDown covers that. It must come before StopSession so that nothing runs against a terminal that is being torn down. The Sent helper stays local. It strips the sequence number and "XC", which is not the same as the shared Requests, so it should not be merged.

No new test is needed beyond the existing ones. They must still pass in English and Arabic. The corporate-events filter should still show the 90-day range, and the "CE" request should still carry an empty start and today's server date. The context-menu path through command 33175 should still reach the dialog.